The GDI glyph backend relies on call order. drawGlyph ignores its font argument and assumes an earlier glyphMetrics call, followed by referenceAdvance given that font as `current`, left the right font selected on the memory DC. Any caller that draws in a different order, or skips a step, gets text in whatever font happens to be selected. Each entry point should work on its own, using only the font it is given. The backend should also match the platform-neutral glyph interface: ink-box metric names, a largest-edge bound on glyph size, and no need to pass a `current` font.

Right now the font state on `surface.memoryDC` is shared and implicit. createFont and glyphMetrics call SelectObject directly. referenceAdvance selects the bold or regular reference font, measures with GetCharWidth32W, and then puts back the `current` font the caller passed in. drawGlyph takes a font but does not use it. Its comment says it depends on glyphMetrics and then referenceAdvance having left the right font current. A caller that draws a cached glyph without measuring it first draws with the wrong font, so the code works only because callers follow that sequence.

My fix is for each function to select the font it names before using the DC. Then no call depends on another. drawGlyph selects `toHfont(font)` before it selects the bitmap. referenceAdvance no longer needs to restore anything, so the `current` parameter goes away. Restoring the previous font is the approach the code already uses, but it only moves the coupling around: the caller still has to know which font belongs back in. Selecting on entry is simpler.

Re-selecting the same HFONT over and over is wasted work. A small helper compares `GetCurrentObject(memoryDC, OBJ_FONT)` with the wanted font and calls SelectObject only when they differ. createFont, glyphMetrics, referenceAdvance and drawGlyph all go through this helper. The file's header comment gets a line stating the rule, so nobody brings back an order dependency later.

The shared interface is also changing, and this backend has to match it. GlyphMetrics now uses ink-box names. gmBlackBoxX/Y become inkWidth/inkHeight, gmptGlyphOrigin becomes inkLeft/inkTop, and gmCellIncX becomes rasterAdvance. glyphMetrics gains a `largestEdge` parameter. GDI reports the ink box from GGO_METRICS without rasterizing anything, so this backend can ignore the parameter, and a comment should say why. drawGlyph also takes `largestEdge`. The baseline arithmetic in drawGlyph uses saturatingSub(1, inkLeft) and saturatingAdd(inkTop, 1) and keeps the existing rule that the ink box's upper-left corner lands on (1, 1). Only the field names change.

drawGlyph's guards get stricter. It now rejects a null font, a null `rgb`, non-positive width or height, and any width or height whose value minus 2 exceeds `largestEdge`. The 2 accounts for the one-texel border on each side. I compute in std::int64_t so that subtracting 2 from an extreme int32 cannot overflow. This check runs before the DIB section is created, so an oversized request never allocates. The other backends, the shared header, and every caller of referenceAdvance and drawGlyph also need updating for the new signatures. The callers probably live in the glyph cache, and I still need to check them.

Tests should cover the following. Drawing a glyph right after measuring a different font, or right after referenceAdvance, produces the pixels for the font passed to drawGlyph. referenceAdvance returns the same width regardless of which font was selected before it. drawGlyph returns false for a null font or buffer, and for a size one texel over `largestEdge + 2`, and accepts exactly `largestEdge + 2`. glyphMetrics fills the renamed fields with the same values as before.